The terminal screen (class tanmatu) exposes its generated form and its verdict panel as public members. Because of that, tests and other code reach straight into its widgets as tm->ui->Text27 or tm->verdicts->ui. That ties them to the form's internal layout. The form and the verdict panel should be private to the screen. Tests should find controls by object name, as the other screens and panels now do.

Right now tanmatu declares `std::unique_ptr<Ui::tanmatu> ui` and `VerdictPanel* verdicts` in its public section. The header comment even says the form is public so project and print code can reach fields as ui->Text27. The tests use that directly, for example tm->ui->Label43 and tm->verdicts->ui->VerdictVhf. The other screens and panels (Denkai, CnPanel, VerdictPanel, D_Kbl, NodeDetails, ProfileDialog, DefinitionsDialog) are moving their ui members to private, with tests looking controls up by objectName through a `named<T>` helper. The terminal screen has to follow, or it stays the one leak. I move both `ui` and `verdicts` below `private:`. The results-facing state stays public, since the report and chart use it: the BandValues sums, `chart`, `chartData()` and `resultLines()`. I also reword the include comment.

Before relying on private access, I still need to check that the project load/save and print code no longer touch ui->… on this screen. If they do, they must go through the ProjectFields overrides or accessors, or the build breaks. The verdict panel has to carry the object name "Verdicts", because tests now locate it as named<VerdictPanel>(tm, "Verdicts"). A test should pin down that loading a file still shows the expected Text27, Text33, Combo3 and Check1 values, result lines and verdict labels, all read by name.